When a negative control such as a no-template well shows amplification, the RDML export says nothing about it. That signals possible contamination of the whole run, so the export should carry it as a visible note on the well without excluding the well from the data.

Today the flag-to-RDML tests map each QC flag bit, per sample type, to an exclusion string and a notes string. A bit that belongs to no flag, currently 0x100u on an "unkn" sample, must yield empty exclusions and empty notes. Nothing describes a control that amplified. I am adding a flag for that, kQpcrControlAmplified, which probably takes the next free bit. So the "unknown bit" case has to move to 0x200u to stay a bit with no meaning.

The new flag has to go into the notes, not the exclusions. It is a finding about the run, not about whether the well's own curve is usable. Excluding the NTC would hide the very evidence a reviewer needs. Beyond the flag definition, the RDML writer's mapping needs to emit a "control_amplified" note. Whatever sets the flag still needs a look. The test should pin an "ntc" sample carrying only this flag to an empty exclusion and exactly that note, while the unused bit still says nothing.